Several Windows test files each keep their own copy of the same helpers: one reads Unicode text off the clipboard, another picks a template in the main form's combo box the way a user would. Those copies have already drifted apart: one name is Choose, one reading doesn't handle a busy clipboard. There should be one shared version that every test uses.

Right now the main form test fixture has a ChooseTemplate and a static ClipboardText. The format editor tests have their own Choose, which does the same ComboBox_SetCurSel followed by a synthesized CBN_SELCHANGE WM_COMMAND. The error box and clipboard tests define ClipboardUnicodeText, which ignores the return value of OpenClipboard. The fixture's version returns "<clipboard busy>" when the clipboard can't be opened. I'll keep that version, because a visible marker in a failed expectation tells you more than an empty string that looks like a real result.

In the shared fixture header, I'll declare ChooseTemplate as a protected member, since it needs mainForm. ClipboardText becomes a free function next to PixelOf and CallSoon, so plain TEST cases can call it without the fixture. Both bodies go in the fixture's source file. The format editor tests switch to ChooseTemplate. The clipboard tests include the fixture header and call testing_win::ClipboardText. After that, the existing tests should pass without any change to what they check.